Reading a script is too fragile. When one record in a script section is damaged, such as stray text, a number left over, an empty or unknown function record, or a parameter block with a malformed vector, the reader probably loses more than that record, or reports the problem more than once. Vectors are also cut short: an operation answers at most 1000 elements. Each bad record should be skipped with exactly one "ignoring invalid operation" warning, every good record around it and the section itself should survive, and a vector should keep all its elements.

Today the script reader treats a damaged record badly. I suspect that once it hits something it cannot parse, it loses its place in the token stream: it drops the rest of the section, swallows the next good record, or warns several times for one fault. The operation tests also show a cap on vectors. VectorCount(0, 5000) answers 1000, and VectorCount(0) of a full vector is 1000, so elements past that limit are silently discarded. Both problems mean a saved project comes back with fewer operations or shorter parameters than it had, and nobody is told.

What I want is a recovery that resynchronises at the next record boundary. A stray token or a failed record should cost exactly that record and one warning, and then reading should go on with what follows. That has to hold at the top level and inside a nested Operations section, where junk before the closing tag must not swallow the record that comes after the section. An empty Operations section is not an error and must produce no warning. A record that opens and closes but has no content, a record whose function is unknown, and a record with a malformed vector in its parameters each count as one bad record. For vectors I plan to lift the limit rather than raise it, because any fixed number just moves the truncation, so the operation test's expectation changes from 1000 to 5000.

The tests should read each damaged body inside a Script wrapper without throwing. They should then compare the names of the kept operations against the expected list, and count the "ignoring invalid operation" lines: one per bad record, and zero for the clean cases. A second test should read a vector of 1200 elements, past the old limit, and check that the single operation reports all 1200.